The JSON getters for ints and strings only accept a QString key. Callers that spell their keys in the code therefore build a QString on every lookup, and some of these lookups run for every control of a page being previewed. The getters should also take a Latin-1 key directly, with exactly the same results as the QString form: the same status and the same write-or-leave behaviour.

Today jsonInt and jsonString take a const QString & key. They call constFind, return JsonKeyMissing or JsonWrongType, and otherwise write the truncated number or the string and return JsonValueRead. QJsonObject::constFind also accepts a QLatin1String key, so a literal key has no need to become a QString. I could make the QString versions take QLatin1String only. That would push existing callers with QString keys into a conversion, so I keep both and add overloads instead. To avoid four copies of the same find/check/write logic, I move the bodies into templates on the key type inside an anonymous namespace. Each public overload just forwards to them, and the value is read once into a local QJsonValue. Behaviour must be identical. A missing key or a wrong type must leave *value untouched. The int path still goes through truncatedInt, so clamping is unchanged.

The header needs the two new declarations, with a comment saying why they exist. Call sites with literal keys can probably move to QLatin1String gradually, but that still needs a look. The existing getters test should run the same object through the Latin-1 overloads and check two things. The statuses must match intStatus and stringStatus, and the resulting number and text must equal the ones from the QString calls, including the untouched defaults. Separately, runControlTypeFromName gets a case-folded hash lookup instead of a linear scan.